The firmware upgrade code can only judge whether a program's first eight bytes look startable when it holds the whole image in memory, inside the check that produces a user message. We now also need that judgement in places where only the start of a program and its length are known, such as flash read back from the pedal before deciding it can be started. We also want a firmware file's version taken from its name ("FIRMWARE_16", in any case, with or without an extension), limited to the values a version stamp can hold. The user messages must not change.

Today check() reads the stack word at offset 0 and the reset word at offset 4 inline. It rejects a stack pointer at or below kRamBase or above kRamEnd. It rejects a reset address that lacks the Thumb bit, or whose entry offset from kFlashBase is below 8 or leaves fewer than two bytes before the image's end. The rule is tied to the image's own size, so nothing else can use it. For example, nothing can test the first bytes of flash against a program length known from elsewhere.

I'll lift the rule into vectorTable(start, size). It takes the leading bytes and the program's size separately and returns an enum: Sound, BadStack or BadReset. check() switches on that result and keeps its two sentences word for word. It re-reads wordAt(image, 0) or wordAt(image, 4) only to format the hex. check() already refuses images shorter than 8 bytes before the switch. Still, vectorTable should guard that itself, because other callers may pass fewer bytes. A short buffer maps to BadStack, the first thing that cannot be read. I prefer an enum to a bool or a message string because callers differ in what they report, and check() still needs to know which of the two messages applies.

For file names I'll use an anchored, case-insensitive regular expression: "firmware_" then one to three digits, then at most one extension with no further dot. The number must lie within kLowestVersion..kHighestVersion, which is 1 to 254 per the header, since 255 is erased flash. Anything else gives -1, so "firmware_0", "firmware_255" and "firmware_16.bin.bak" all fail. I'll make the QRegularExpression static so it is built once, and include its header.

Tests should cover these cases. For vectorTable: a sound table; a stack exactly at kRamBase (rejected) and at kRamEnd (accepted); a reset address without the Thumb bit; an entry below 8; an entry whose two bytes overrun the size; and a start shorter than 8 bytes. For versionFromFileName: upper and lower case, with and without an extension, the bounds 1 and 254, out-of-range values, and names with extra text. Tests of check() should confirm the two messages are unchanged.